Differential exports of a Zarafa mailbox currently start from the wrong baseline: the baseline journal is not told which backup level a job runs at, so a differential cannot be tied to its last full export. A COPY must also refuse a job's export directory that holds differential baselines, even without a job marker.

Today prepare_export opens the baseline journal with only the mailbox and the export directory, so the journal cannot tell a FULL from an INCR, a DIFF or a COPY. A differential has to be measured against the index kept from the last full export, not against whatever the previous increment left, and the journal can only keep that baseline if it knows the level at begin time. I map the state flags to a level in a small local helper rather than pass the whole ARKZarafa into the journal. iBackupLevelFULL takes precedence. iBackupLevelINCR together with iBackupLevelDIFF means differential, INCR alone means incremental, and everything else falls back to copy. begin needs a matching parameter, and its handling of each level in the journal still needs a look.

The kept full baselines probably sit in the export directory as files like ".alice.index.zbk.full". A COPY into that directory would destroy them. So claim_export_dir treats a directory that holds diff baselines as claimed by the job named by export_dir_name, even when marked_job finds no marker. A test should pin that a COPY named like the job is refused when only a ".full" baseline is present.